The volumes code builds its own "same order" join: a small local helper that equates the five order key columns of two tables. The manifest and service code each carry their own copy of the same idea, sometimes with the column list written out inline. Keeping several hand-written versions of one rule invites drift: a column added or reordered in one place will silently not match the others. I want every module to join on the order key through the one shared definition in the picking join module, with the SQL produced staying the same.

Today this file has a private `mesmasChavesOrdem(a, b)`. It loops over `ColunasOrdem` from the shipping header and adds `a.COL = b.COL` for each column through `Condicoes::ondeExpressao`. Three places use it. `emAtendimento` uses it for the sub-select that decides whether an order is in a service. `existeNaFaixa` uses it for the EXISTS against a given table. `SqlVolumes` uses it for the ON clause of `ORDEMEXPVOL INNER JOIN ORDEMEXP`, rendering the conditions straight into the FROM text with `.sql(servidor)`. The manifest and service code each do the same thing by hand: one has a templated `mesmas` plus a literal column array, the other writes out the five columns inline.

The join module in the picking package is becoming the single home for these key lists. It gets `ColunasOrdem()`, `ColunasServico()`, `ColunasRomaneio()` and a carrier variant next to the generic `Chaves` builder. The other modules are moving to `juncao::MesmaOrdem` and its siblings. So the move here is to include `picking/Juncoes.h`, delete the local helper, and call `juncao::MesmaOrdem` with the same argument order at each of the three sites. That keeps the left table on the left of every equality.

I could instead keep the local helper and have it forward to the shared column list. That still leaves a second named concept for the same join, which is exactly the duplication I want gone. I could also pass an explicit column list to `Chaves`. But `MesmaOrdem` states the intent, and it is what the service code now uses for the identical ATENDIMENTODET/ORDEMEXP join, so the shared call reads better.

The main edge case is generated text. The shared list runs EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE. The old loop used the shipping header's `ColunasOrdem`, and I still need to check that its order matches. If it doesn't, the SQL is logically equal but its text changes, and any test comparing exact strings will move. Direction matters for the same reason, so I keep the `(ATENDIMENTODET, tabela)`, `(tabela, ORDEMEXP)` and `(ORDEMEXP, ORDEMEXPVOL)` pairs exactly as they are. The shipping header stays included for now; I need to check whether anything else in the file still uses it.

The `sql-check` comments need attention too. The markers on `SqlVolumes` and `SqlListaOrdens` only note that the argument is the server kind. Those calls are the same shape as the many unmarked `.sql(servidor)` and `.sql(k)` calls elsewhere, so I drop the markers. I should confirm the checker doesn't start flagging those lines. The one on `itensOrdem` stays, but I reword it so it says why the value is acceptable: `ordemDoDepositante` passes the order number through `Texto()`.

For tests, I want the exact SQL from `SqlVolumes` and `SqlListaOrdens` checked for each server kind against the current strings, covering the five-column ON clause and the service EXISTS. `existeNaFaixa` is worth a check through whatever harness already runs `existe` for a table other than ORDEMEXP. Together these show the join still pairs all five key columns in the same direction and order.